Transcript writing still leans on the C library's file buffer, enlarged with setvbuf, and Ctrl-C flushes that FILE directly. The transcript should gather whole lines itself and write them a block at a time. Ctrl-C and shutdown must still lose nothing, and a flushed file must never hold a partial line.

Today CliPlatform::Set opens the transcript file and gives it a 64 KiB full buffer with setvbuf. It then registers the raw FILE* with InterruptWatch, whose Notice calls fflush on it. The Transcript class is moving to its own block of gathered lines, written with one write per block. Once that happens, fflush on the FILE alone would miss whatever sits in the transcript's block. So the interrupt hook has to call Transcript::Flush instead. That means the hook becomes a std::function guarded by a mutex, and I register a lambda capturing m_transcript.get(). The setvbuf call goes away, and so does the matching one in the packet-update test helper. Keeping the setvbuf call would only double-buffer the data.

In the destructor I first clear the hook with an empty function. Notice holds the lock while the hook runs, so clearing it there waits out any flush already in progress. Only then do I call m_transcript->Flush() before fclose. This matters because the transcript now says Flush must come before `out` is closed, and nothing else writes the gathered tail. I should still check whether the not-owned branch, whose body I haven't checked yet, needs the same care. Tests should pin down three things. Before a flush the file holds only whole lines, not the latest ones. Lines longer than a block come out intact and in order. Flushed output matches the library's lines byte for byte.